The UTF-8 decoder accepts byte sequences that are not valid UTF-8. It takes any byte after a lead byte as a continuation without checking it. It decodes overlong forms, treats C0, C1 and F5 to F7 as lead bytes, and swallows whole sequences at once. A broken sequence such as a lead byte followed by '<' hides the '<' inside a bogus character, and an overlong form can become '/'. Decoding should accept only well-formed UTF-8. An invalid sequence should cost only its lead byte, so the next character is still read whole. Truncation at the end should be reported only when the bytes present could still begin a valid character.

Today decodeUtf8 picks the length from the lead byte alone: C0 to DF gives two bytes, E0 to EF three, F0 to F7 four. It then folds in the low six bits of each following byte without looking at its top bits. So C3 followed by 3C decodes to U+00FC and the '<' is gone, and E0 80 AF decodes to '/'. The only value check is cp > 0x10FFFF, and that substitutes the whole n-byte run. If fewer than n bytes remain, it returns kNeedMore even when the bytes present are already impossible.

I want the lead byte to carry both the length and the allowed range of the second byte. The second-byte range is where overlongs (E0 needs A0 to BF, F0 needs 90 to BF) and values above U+10FFFF (F4 needs 80 to 8F) are decided. A small constexpr table, utf8Lead, makes that explicit. C0, C1 and F5 to FF simply have length 0. Checking the decoded value afterwards would be the other option the code suggests. But by then the bytes have been consumed, and that model is exactly what hides the '<'. With every check made on raw bytes, each failure returns kSub with length 1, so resynchronisation happens at the very next byte. I accept that E1 80 41 then yields two substitutions before 'A', not one. Surrogates (ED A0 to ED BF) still decode as values here. Whether they are wanted is a question for the callers, and I leave that as it is.

The end of input needs care. I run the lead check, the second-byte range check and the continuation checks only over the bytes actually present (i < have), and only then compare have with n. A lone lead byte at the end, or E0 A0 cut short, still asks for more. E0 80 at the end becomes a substitution at once, because no more bytes could make it valid. The initial value mask becomes b & (0x7F >> n), which gives 1F, 0F and 07 for lengths 2, 3 and 4, the same as before. Callers that relied on kSub consuming the full sequence length, or on kNeedMore for any short tail, probably need a look, especially streaming ones that feed data in chunks.

Tests should pin down that C3 then '<' yields one replacement and then '<'. C0 AF and E0 80 AF should each give one replacement per byte, F4 90 80 80 four, and a stray 80 before 'z' one replacement then 'z'. FF and FE should each give a replacement, and a valid emoji and accented letters should pass through unchanged. For a truncated tail, the result should depend on whether the bytes present form a valid prefix.